The `list` command prints each package name raw between tab separators. A name that holds a tab, a newline or another control byte breaks the row format, and scripts reading the output get the wrong fields. Names must print unambiguously and reversibly, so a reader can recover the exact bytes.

Today `listCommand` writes each row as the checkbox, a tab, `row.text` as it is, a tab, the date, a tab and "True" for a never-move package. A cache name containing a tab or line feed splits or merges rows, and a stray control byte goes to the terminal. I want an escaping that a parser can undo. Backslash becomes \\, tab \t, carriage return \r, line feed \n, and any other control byte \xNN. I put that in a helper, `escapedField`, in the new cli/lossless_text header, so other printing commands can reuse it. I only escape the name. The date and the flag are produced by us and stay as they are. Normal names print exactly as before, and `statusText` is unchanged. Escaping only the tabs would not be enough, because newlines break rows too. Escaping the backslash is what keeps the mapping reversible.

The help text for `list` has to describe the escapes. The JSON output probably gains a `name_base64` field with the exact bytes, and the exit-code text now covers every print-only command. Tests should check a name with a tab, a newline, a backslash and a byte such as 0x01. They should also check that a plain name prints unchanged.